The comment above the `plain` lambda in `DecodeBlockTable` says that with a single coefficient the second store simply repeats the first. It leaves out that the repeated store now carries the value's bits past the look-ahead. Readers could misjudge what lands in the slot, so the comment should describe it accurately.

The `plain` lambda handles an AC look-up entry that yields one or two coefficients, one coefficient plus the end of the block, or the end alone. When there is only one coefficient, the second store writes that same coefficient again. The lambda also computes `past`, the last value's extra bits beyond the look-ahead, taken from the `kAcPastBits` bits after it. The comment says the second store "repeats the first" and does not say that this repeated value includes those extra bits. A reader could take it to be a byte-for-byte duplicate of the first store.

I'm only correcting the comment, with a parenthetical that the repeat is "now with its bits past the look-ahead". The rest stays as it is: the end entry moving `k` 64 past its last coefficient, the single test of `k`, and the spill slot. No behaviour changes, so no test is needed. I should still check that the store code really folds `past` into the second store, so the comment matches it.